Some C++ sources have drifted from the project's formatting rules. Includes are not in sorted order, and some long calls and signatures are wrapped inconsistently: some lines overflow the column limit, and others are broken where they would fit. The sources should match the formatter's output so that later diffs show only real changes and format checks stop failing. Behaviour must not change.

In the document source, the include of compiler/Disassembler.h sits between app/ProgramFile.h and app/TarvexView.h, which breaks alphabetical order. The OpenObjectProgram signature runs past the column limit. The prompts_.Message call in its error branch is wrapped differently from how the formatter would lay it out. Other files have the same drift in both directions. In the view header, ReplaceAll is split even though it fits on one line. In the main frame, the OnUpdateFrameTitle setWindowTitle line and a connect call are too long, and a couple of AddCommand chains are split at odd points. The cause is probably edits that were made without running the formatter afterwards.

I want the formatter's output exactly and nothing done by hand, so that the next run is a no-op. Reordering the includes is the only change that is not just whitespace. It is harmless only if no header depends on being included after another, so I will build after sorting. The disassembly logic, the message id and its arguments, and the Untouched return all stay as they are. No new test is needed. A build, plus a format check that reports no changes, is enough to confirm the work.